ELF executables, shared objects and static libraries compress worse than they should when filters are on. The planner treats a file as one thing: one filter for all of it, or none. But an ELF file mixes x86 code, fixed-size relocation and symbol tables, unwinding indexes and plain data, and each wants different handling. Code should get the call-target filter only where it really is x86 code in a linked file. Tables of records should get the channel delta. Everything else should stay untouched. Archive members should be handled where they sit in the library. Damaged headers must never break a stream.

Today planFilters promises "the blocks of a file, covering it whole, or none". For an x86 ELF that probably means E8 runs over the entire file, tables and strings included, or the file gets a single Delta guess. Neither fits. E8 rewrites stray 0xE8 bytes inside relocation tables and read-only data, and a Delta channel count chosen for the whole file is wrong for most of its parts. The section headers already say where code is, which sections are tables and how wide their records are, so the planner should go by them and leave the gaps between blocks as they are.

That changes the contract. Blocks become "in order and apart" and no longer cover the file. I need to update the comment in the header, and the compressor and the decoder's filter queue still need a look, to be sure that stretches with no block pass through unchanged. I considered keeping whole-file coverage by padding the gaps with no-op blocks, but that spends a filter record per gap for nothing. Real gaps are the simpler model.

The rules I want are these. A section that is allocated and executable gets E8, but only for machine 62 (x86-64) or 3 (i386), and not for relocatable objects (type 1), where call displacements are not yet resolved. A section with a nonzero record size gets Delta with that many channels. That covers relocations at 24 bytes per record on 64-bit and 8 bytes on 32-bit. Merged constant sections (flag 0x10) are skipped even though they have a record size. Tables too short to gain anything are skipped too. .eh_frame_hdr is special: after its 12-byte head comes a table of 8-byte address pairs, so it gets Delta with 8 channels from offset 12. A section with no record size, like .rodata, gets nothing. A static library ("!<arch>\n", 60-byte member headers, members padded to an even size) is walked member by member, and each ELF member is planned at its offset in the archive.

Tests will build synthetic ELF files with a small writer that supports both 32- and 64-bit layouts. It places sections on 16-byte boundaries, then the name table and the section table. One set of sections runs through four cases: an x86-64 shared object, an i386 executable, an x86-64 relocatable object and an AArch64 executable. I check the exact plan as (offset, length, kind, channels) tuples. E8 appears only in the first two. Each case has the relocation Delta and the unwinding-index Delta at offset + 12 over 2400 bytes. .rodata, .rodata.cst16 and an 8-record .symtab get nothing.

The library test puts one relocatable object twice into an archive. The object has an odd size, so the pad byte is exercised. It expects the two Delta blocks per member at the member's offset. At levels 1 and 5 it also checks that the filtered stream is smaller than the unfiltered one and decodes to the original.

The risky part is trusting headers. Section offsets, sizes, counts and the table position can all point past the end, overlap or run backwards. So I add a fuzz test. It takes 3000 rounds of byte damage aimed mostly at the ELF header and the last 512 bytes, where the section table lives, and truncates the file every fourth round. It requires that every block has nonzero length, lies inside the file and starts at or after the end of the previous block. Every hundredth round, it also compresses and decodes the damaged file. In the planner this means clamping each section to the file, dropping overlapping sections and sorting the blocks.